The settings-rules test for ordered ranges, overflow and missing objects has grown long, and so have several neighbouring tests (test workers, data screens, the CLI and transfers). They repeat checks and spread one idea over many assertions. I want each of these tests condensed so it states its rule briefly and keeps only the checks that carry it. The suite should stay readable and quick to review, without losing the behaviour that matters: clamping into an inverted range, keeping the byte when the object is missing, no overflow near INT_MAX, and range intersection.

Today the test builds a record whose object has iMin 40 above iMax 10. It checks that ClampByteToRecord moves 50 to 40, that it returns false and leaves 77 alone for an object the record lacks, and that RecordObject returns nullptr for that object. It then runs StepNumberOnLoad, StepUp and StepDown on a reversed object, StepNumberOnLoad on a huge range with and without an object, and Intersect for both an overlapping and a disjoint pair. Several of these restate one rule in different ways, and the rest of the suite is being trimmed in the same spirit.

I plan to pair each clamp call with its outcome in one expectation and to use a separate `kept` byte for the missing object, so the two cases cannot interfere. I would keep one representative per rule: StepNumberOnLoad and StepDown for the reversed object, the object-bound huge case for overflow, and the overlapping Intersect. I would drop the RecordObject nullptr check, StepUp on the reversed object, the nullptr-object overflow case and the disjoint Intersect. Before doing so, I still need to check whether other tests cover those paths, since they are distinct branches and not only repeats.

The cost of merging with `&&` and `||` is weaker failure output: a failure no longer says whether the return value or the byte was wrong. I accept that for these small cases. What the test must still pin down is the clamp to the upper bound of an inverted range, the untouched byte for a missing object, the INT_MAX result without overflow, and the {10, 30} intersection.